The frame benchmarks cover only an idle frame and a drag on the last tab's scene with 16 points. Two costly cases go unmeasured. The first is dragging on Cubic Splines with many points, whose per-frame cost grows with point count and resolution. The second is a point grabbed off its centre and held still, which should redraw nothing. Please add benchmarks for a Cubic Splines drag at a few point counts, at both its initial and its maximum resolution, and for a held-still grab, so that slowdowns in these paths show up in the numbers.

Today `dragFrame` does everything inline. It builds a `BenchScene`, selects the last tab entry and adds 16 points. It then finds point 3's centre inside the drawing panel, sets the cursor there, posts `WM_LBUTTONDOWN` and runs one update. After that it loops, moving the cursor a pixel per frame and updating. Nothing measures Cubic Splines under drag, where each frame probably re-solves the spline, so its cost depends on point count and resolution. Nothing measures a grab held still either, which should be close to idle once redraws are skipped.

Copying `dragFrame` twice would duplicate the grab and the stepping loop, so I'll split it. A `grab(bench, index, offset)` helper presses the left button `offset` pixels right of a point's centre and returns the cursor as a pair, which is why `<utility>` is needed. A `dragRepeatedly(state, bench)` helper grabs point 3 with no offset and runs the existing stepping loop. `dragFrame` becomes setup plus that call and keeps its current behaviour. Passing the scene in, instead of making the helper build it, leaves each benchmark free to set up a different scene.

`cubicDragFrame` selects entry 1, Cubic Splines as the second entry, and adds `state.range(0)` points. When `state.range(1)` is nonzero it moves the resolution bar to 20, the maximum. It runs one update so that setup cost stays out of the timed loop, then drags. I'll register it as "frame/drag/Cubic Splines" with named args points and maxRes over {256, 1000} × {0, 1}, in milliseconds like the existing drag.

`heldStillFrame` is the idle scene: last entry, 16 points. It grabs point 3 two pixels off-centre and just updates. The off-centre grab matters because a press exactly on the centre might not exercise the path where the point keeps its grab offset. A cursor that never moves should cost about what idle does, so I'll register it in microseconds next to "frame/idle". The drawing-panel test about a held point redrawing nothing checks correctness. This benchmark makes a regression in that path visible as a cost.

Edge cases: point 3 must exist. That holds for 16 and for both larger counts, since `addPoints` runs before `grab`. The drag loop's step handling stays as it is. One thing still needs a look: that `resolutionBar()` and `setPosition(20)` really reach the maximum on the Cubic tab, since I'm relying on 20 being the top. These are benchmarks, not tests. A sanity check is that "frame/heldStill" reports microsecond-scale times comparable to idle, and that the Cubic times grow with points and maxRes without blowing up.